The CLI is getting a new unit-conversion command, and its tests will need to run talvero-cli from more than one test file. Right now each test file wraps the shared runner in its own local helper and alias. The shared test helper should offer that short, direct interface itself, so new tests can call it without copying that boilerplate.

The shared header gives each test its own data root and program folder via Testumgebung. It exposes a struct Cli_Lauf (code, out, err) and a function cli_starten that runs talvero-cli through QProcess with --data-root. The existing CLI test file does not use these names directly. It defines a local alias Lauf and a local cli() wrapper in its anonymous namespace that only forwards to cli_starten. With convert arriving, more tests will want that same short form, and copying the wrapper into each file would be pointless duplication.

I will rename the shared pieces to Lauf and cli, so the header itself provides the short names. Then the existing test file can drop its wrapper and simply say using talvero::test::cli and using talvero::test::Lauf. I will move the descriptive comment to the top of the header and include QStringList explicitly rather than relying on it coming in through QProcess. Any other caller of cli_starten or Cli_Lauf needs updating, so I should search for those names. Behaviour does not change, so the existing CLI tests passing unchanged is the check.